The history benchmark times decoding, a screenful of texts, every cell's text and the CSV export, but it does not time the per-channel statistics a quality review reads. Those are extremes, mean, mean kinetic temperature, time beyond the alarm limits and excursions. It should, with alarms enabled on every channel and a target of 20 ms, so slow statistics get caught before release.

In `run`, the benchmark already builds a store, a device status and the record times. It then reports medians from `medianMs` for the screenful, every cell and the CSV file. The statistics code in history/channel_statistics.h is never exercised there, so its cost on a large recording is unknown. I add one more figure after the CSV line. It feeds `summarizeChannels` with a `StatisticsInput` that points at the same store and times and a copy of the status, and uses the store's stored record count.

The existing status may have alarms off. With alarms off, the limit and excursion logic probably returns early, and the timing would look cheaper than a real review. So I copy the status into `alarmed` and, on all 8 channels, set `alarmSwitch` to 1 with limits of -100 and 300. That forces the excursion and time-beyond-limit paths to run. Whether those raw limit values mean what I expect in the device's units still needs a look. I copy rather than mutate, so the earlier measurements keep their own status. The result's size goes into `sink` so the call isn't optimised away, and the line prints the 20 ms goal next to it.